When a button handler in the synonym panel (and similar handlers on the other panels, combo boxes and the help action) throws an exception, it escapes straight out of the Qt signal dispatch. The user gets no message and the application may even terminate. Errors raised by clicks should instead reach the user as a reported error, and the app should keep running.

Right now TSynonymPanel connects BotFechSinon's clicked signal to a bare lambda that calls BotFechSinonClick. Nothing catches an exception thrown from that handler. Qt does not support exceptions propagating through its event loop, so a database or validation error in a click handler either aborts the process or unwinds through Qt internals. The same pattern shows up in the login, search, floral systems, component, tech sheet and component table panels, in DBComboBox's activated handler, and in the context help action.

Putting try/catch into every handler would be repetitive and easy to forget. Instead I want one wrapper from platform/ErrorReport.h that takes the callable and returns a slot that catches and reports. Each connect keeps its sender and receiver and only wraps the lambda. The member-function-pointer connects in TComponentPanel have to become lambdas so they can be wrapped. A test should throw from a wrapped slot, then check that it gets reported and that control comes back to the event loop.